Talmo-family boards that are not TX10 currently get no power-state (kinetra) control at all, because the only kinetra row applies to TX10 parts. Those boards should get a working power-state control that fits their hardware. If that control fails to initialize, the reason should be reported instead of swallowed, so device bring-up can be diagnosed.

In CTalmoGraphicsDevice::ControlRows the kinetra slot has one row, which builds a CTalmoKinetraControl when IsTX10 holds and catches failures silently. On any non-TX10 Talmo device no row matches, so kinetra stays empty and power-state management is missing. These non-TX10 parts already use Zembra-side pieces elsewhere in the table, such as the CZembraI2CControl include and CZembraVXCPLLControl. So the natural fix is a second kinetra row gated on IsNotTX10 that constructs a CZembraKinetraControl, which I include from devlib/controls/powerstate. I use RowMadeBy with a lambda, not a plain Row like the TX10 entry, so I can emit a trace line saying which implementation was picked. That mirrors the Quessa device, which gets a similar kinetra row at the same time.

The two predicates are complementary, so exactly one row fills kinetra and neither can overwrite the other. I choose Catch::kWhat instead of kSilently so a construction failure gets reported. That assumes the Zembra control is expected to work on these parts. A test should check that a non-TX10 device ends up with a CZembraKinetraControl and a TX10 device still gets CTalmoKinetraControl.